When a picture worker is started through a wrapper that does not hand its process over, such as a sandbox, a plain shell script, or pyenv's python3 shim, the wrapper sleeps while its child does the real work. The program treats that as a stalled worker and gives up on pictures that would have been read. A worker run this way should be waited for while its child processes make progress, and should not be judged as standing still.

Right now the stall watcher reads only the worker's own processor time through cpuNs(m_pid). If that number has not grown since the last look, and stays flat for stallMs, the worker counts as stopped and the picture costs a second try. A wrapper spends almost nothing itself while the process it started computes, so it looks frozen. The fix is to check the worker's descendants too, using the children listed in /proc, with a small depth limit. I only walk the family when the worker's own time has not moved, because that walk costs more. I store the family total separately in m_lastFamilyCpu and count any change in it as progress. Any change, not only a rise, because a child that exits takes its time out of the sum. On the first look I still cannot tell progress, and a process whose own time cannot be read still gives -1.

The test wraps the worker in a script whose child spins for four seconds under timeout before it starts the built worker. The picture must still come back Ok, and the time it took gets logged. The python-based helpers also need the real interpreter, not the shim, so that the shim's own sleeping does not look like a stall.